The GL render tests pay for a full fixture, with its context and document, on every small case. Several cases are really one scenario split in two, and the second half rebuilds the same scene. The two clip-plane tests share their points and plane, and the two camera edge-value tests share their point. The wanted result is fewer, longer tests that set up once and carry on from the state they already have, with every existing check kept. The list-versus-direct drawing test should also drop its needless local alias for the document.

Right now ClipPlaneCutsTheNormalSide adds points at x = -5 and x = 5 and one active plane at x = 1e-3 with normal (1, 0, 0). It checks that only the right point is cut, then turns the plane off and checks that the right point comes back. ClipPlanesBeyondTheLimitAreNotApplied then starts over with the same two points. It adds an inactive plane at x = -100 that would cut everything, then p1, five planes that cut nothing, and p7 and p8, which would cut everything. It expects a blank frame while all eight apply, and then calls LimitClipPlanes(6). The second test's opening is the first test's ending with one plane moved, so I merge them into one test.

When the first half finishes, plane 0 is already inactive. Moving its m_point to CPoint3(-100, 0, 0) turns it into the inactive "would cut everything" plane that the second half needs, and it should still take no slot. I rewrite the inactive-plane comment to say both things. The ASSERT_GE on GetMaxClipPlanes() being at least 8 moves to the top of the merged test. The cost is that the simple one-plane check is now skipped on a context with fewer than eight planes. I accept that, because the fixture has to run the eight-plane part anyway. The frame after p8 reuses the existing img instead of declaring a new one. The plane order after that, and the LimitClipPlanes(6) part that follows, stay as they are.

The camera pair is the same kind of case. PerspectiveWithZeroNearShowsTheTarget sets m_perspective = 1 and m_near = 0. It checks that both the origin point and the (5, 5) point are drawn, so the target plane keeps the window's framing. FarBelowOneKeepsTheBack adds its own origin point and then sets the eye to (0, 0, 0.4), m_far to 0.5, and calls UpdateViewMatrix. In the merged test I switch m_perspective back to 0 and go straight into the far-plane setup. One comment above the test describes both halves: an orthographic view whose far plane is below one keeps the back.

There are two edge cases to check. First, m_near stays 0 in the orthographic half, whereas the old far-plane test had the fixture's default near. Orthographic projection should accept a zero near, but the checks that follow still need a look to be sure they don't depend on the near value. Second, the (5, 5) point is still in the document, so those later checks need a look too, to confirm it can't land where they sample. Frame already verifies that GL accepted the projection, so an invalid ortho box would still show up there.

ListAndDirectDrawingAgree binds CTAVDoc& doc to m_doc and then calls everything through doc. The alias adds nothing, so I use m_doc directly. The scene it builds stays the same: the zigzag, square, line, strip, arc, point and text. This goes along with the other suites being folded the same way. The pick-pass cases become one loop with a scoped trace per case, the progress-dialog escape check joins the long-work test, and ad hoc entity and event helpers give way to shared support helpers. Those are separate edits in other files.

Every assertion from the split tests has to survive in the merged ones, in an order where each setup step builds on the state it inherits. For clip planes, the single plane cuts the normal side, and deactivating it restores the point. The relocated inactive plane must then still be skipped and must not push p7 and p8 out of their slots, so the all-eight frame is blank and the limited frame behaves as before. For the camera, the zero-near perspective shows both points, and the orthographic far-below-one view keeps the back.